When a list view loses keyboard focus, the row the keyboard will return to stays painted in the inactive-highlight colour. If the server then changes which row is current, with a CHG or a FOCUS on an item, the old row keeps the mark. The row that actually becomes current shows nothing. On returning, the keyboard lands somewhere other than the highlighted row. The mark should follow the current row while focus is away, so the user always sees where the keyboard will come back to.

Today the away mark is handled in two places. focusOutEvent paints the current row (or the row under currentKey) with inactiveHighlightTheme and stores its index in awayMark. focusInEvent restores that row's theme and clears awayMark. Nothing else touches the mark. changeItem, though, selects the changed row, sets currentKey and makes it current without scrolling, and setFocus(ItemKey) also moves the current row. When either runs while the view lacks focus, focusInEvent later lands on the new row, but the painted row is still the old one.

I want one helper that restores the previously marked row, clears awayMark, and if given a row paints it and records its index. Called with null, it only clears. focusInEvent and focusOutEvent then share it instead of duplicating the restore/paint code. changeItem and setFocus call it with the new row, but only when the view does not have focus and awayMark is valid. That means an away state really exists. A list that never had focus, or one that currently has it, must not suddenly show an inactive mark. For setFocus this also covers a list that is not yet shown and so cannot take the keyboard: the row is made current, and the mark moves if the list was away. Using QPersistentModelIndex keeps the stored mark valid across row insertions; a deleted row yields no item, and the dynamic_cast guards that.

The test should open two lists and move down to row 4 in the first. After Ctrl+Tab, the second list has focus and row 4 is marked. A CHG on row 7 of the first list should move the mark to 7 and leave rows 4 and 1 unmarked. Ctrl+Shift+Tab back should land on 7 and clear its mark.